Reading a decimal column as an exact number is slow on the hot paths: key lookups, amount arithmetic and decimal-to-decimal moves. Every value is turned into a general exact decimal, and a move into a decimal field goes out to text and back in again. Most such values are ordinary zoned or packed numbers of 18 digits or fewer. I want those read and moved through a plain scaled integer. Every result must stay exactly the same: digits, sign, null handling, rejection of corrupt bytes, and refusal of numbers too wide for the target. Anything outside that range should keep working as it does today.

At present `ToExact` handles decimal storage one way for every value. It checks that the column has a length, builds the field shape with `DecimalShape`, and decodes the bytes through the general decimal route into an `ExactDecimal`. `FromAttr` does the same kind of thing when writing a decimal target: it asks the source for its text with `ToChar` and parses that text back into the field. Both routes suit any width, but for an 18-digit amount the cost is nearly all overhead. I want a narrower reader that gives an `int64` coefficient and a scale, plus a three-way result: 1 for a value, 0 for null, and -1 for "use the general route".

The reader, which I'll call `ToScaled`, refuses any type that is neither decimal storage nor a machine integer, and it also refuses literal-exact attributes. For null flags, missing data or a null image it returns 0. I considered giving machine integers their own byte decode, but `ToExact` already reads them through the double. I'll do the same and accept the value only when its magnitude is below 2^53 and it is integral. For decimal storage, it refuses a scale above 18, a shape that fails `Check`, and any non-binary field with more than 18 stored digits. That digit bound is what keeps the packed and zoned accumulation from overflowing. Binary formats go to `DecimalToScaled`, so the closing test against `INT64_MAX` catches those.

Most keys and amounts come in two formats, and for those I want a tight loop that never builds a digit run. Unsigned zoned digits read with a blank counting as 0, and packed nibbles read with sign nibbles B, C, D or F. Any other byte makes the quick decode give up, and `DecimalToScaled` then decides whether the value is null, corrupt or valid. That way corrupt bytes are still reported by the same logic as before, and I don't need to copy its rules into the fast loop. A packed zero with a D sign must come out non-negative, so that it doesn't produce a negative zero the text route would never have produced. Signed zoned values always take the general decoder.

`ToExact` tries `ToScaled` first for decimal storage. On a value it builds the result with `ExactDecimal::Make` and sets length 16. On 0 it returns at once. On -1 it falls through to the existing code unchanged. I still need to check that the null case leaves `length` as callers expect, because the top of `ToExact` probably deals with nulls before this point.

On the write side, `FromAttr` for a decimal target gets a `fromScaled` step. When the source has no date format, reads as a scaled integer, and has the same scale as the target, the value goes straight in through `DecimalFromScaled`. The fit test is the same one the text path uses: a magnitude at or above ten to the power of the declared digits is refused rather than cut short. Any other case returns 1 and goes through the text as before.

Tests should compare the new route with the old one byte for byte. Cases to cover are zoned values with blanks, packed values with each sign nibble including negative zero, corrupt nibbles, 18-digit and 19-digit fields, scales above 18, and binary values near the `int64` limit. Machine integers at 2^53 and just below it need checking too. Moves should be covered where the scales differ, where the target is too narrow, and where the source has a date format. Each of these should produce the same results, nulls and -1 failures as before.